The OTP verify and write paths each run their own chunk loop. Each one posts its own step message, checks for a stop request and, in the write case, computes a hard-coded progress percentage (10 to 90 for the code block only). The OTP read, flash and EEPROM paths do the same with their own numbers. The bars can drift, overlap or stay silent. I want OTP verify and write to report their step and progress the same way the other operations now do, with each phase's range defined in one place. Stop handling must not change, and neither may the rule that a stop before the first chunk uses up no block.

Today `OTP_Veriry_Cmd2` posts `UM_STEP` with `kIdStepRead` and checks the buffer size. It then walks `length` in `kOtpChunk` pieces, checks `StopRequested()` before each read, and traces "OTPRead Fail" on a failed `m_otp.Read`. It posts no progress at all. `MP_OTPWrite` posts `kIdStepDownload` and rejects a zero length. It then runs the same kind of loop. On the first chunk it sets `m_bWriteStarted` and turns on table bookkeeping. After each chunk it posts `(offset + chunk) * 80 / length + 10`, but only when the block kind is `kKindCode`. The step ids and the 10-to-90 band are spelled out inline. The same pattern is copied in the OTP read, EEPROM and flash code, each copy with its own numbers.

The other operations are moving to a shared progress span plus a piece iterator. The span knows its step and its slice of the bar. The iterator does the chunking, the stop check and the progress posting. I'll use the same pair here instead of keeping hand-written loops. Verify takes `kOtpPhases.verify`, and write takes `kOtpPhases.write`. For non-code blocks, write uses the write phase's quiet form. This keeps today's behaviour where only the code block moves the bar, and the quiet form probably still announces the step. The read side already does the same thing for its config block. I won't invent a new boolean for this. The quiet span carries the choice, so the loop body no longer needs a kind test. Verify probably starts reporting progress inside whatever range the verify phase defines. I need to check that range against the other OTP phases so the bar doesn't go backwards.

The stop semantics are the delicate part. The bookkeeping comment says a stop before the first chunk must not use up a failed block. So the stop check has to happen before the callback runs for a piece, never after it. That means `StopCheck::kBeforePiece` for both functions. With it, a stop at offset zero returns false before `m_bWriteStarted` is set. I keep the `offset == 0` block inside the callback for that reason. The order of `Begin()`, the buffer-size check and the zero-length check stays as it is now, so the step is still announced even when the call bails out early.

Types need care. The iterator hands out `std::size_t` offsets and counts. Before, `start + offset` went to `Read` as a 32-bit sum. Now I cast the address to `std::uint16_t` to match the OTP address width, and `MP_OTPWriteWithRetry` gets an explicit `std::uint32_t` chunk. Lengths are 16-bit and `start` plus the offset stays inside the code area, so the casts should not truncate. I still need to confirm that for verify callers. The header for the piece iterator has to be included. The old percentage formula goes away in favour of the phase table, which has to exist alongside the other OTP phases.

A test should fix several things. A stop raised before the first write chunk leaves `m_bWriteStarted` false and bookkeeping off. A stop between chunks stops further writes but keeps bookkeeping on. A non-code block write posts no progress values. A code block write posts values that rise monotonically within the write phase's range. Verify reads every chunk at the right addresses, including a short final chunk. A failed read in verify still traces its message and returns false.